Report output written to stdout, such as test listings and results, skips the lock that guards the real streams. A failure's last words can therefore land in the middle of a piece of report text. Report writes also need to keep reporting I/O errors. Route them through the shared guarded path without losing the failure status.

Today `StdoutStream::write` calls `platform::write_std` directly and returns its status. The guarded helpers `write_real_stdout` and `write_real_stderr` take `real_streams_lock()`, but they return nothing, and `write_real` throws away the result of `write_std`. So I cannot just point `StdoutStream` at `write_real_stdout`, because the listing path needs the status to reach `exit_with_io_error`. Instead I make `write_real` and both public helpers return `platform::Status`. `StdoutStream::write` then returns `write_real_stdout`'s result, which `IoStatus` probably accepts as an alias or conversion; I still need to check that.

Every other caller now has to decide explicitly. In `test_main`, the help text, the usage error, the `--logfile` warning, and the io-error message in `exit_with_io_error` are all best-effort, so I discard the status with `(void)`. This is probably needed because `Status` is nodiscard. `print_to` and `write_report` do the same, each with a short reason, and `last_words` does the same without one. A test should show that a failing stdout write during listing still ends in exit code 101.